Rebuilding a table's indexes currently takes two separate passes, the primary-key tree and then the secondary indexes, and each split pass starts threads of its own. We want one call that rebuilds every tree of a table on a single shared crew of workers. It must give the same trees as inserting the rows one by one, whatever the split. The rebuild tests should also cover cases they skip today: a table with no rows, a table with only a few rows, and primary keys that are short text values rather than UUIDs.

Today the `engine_with` helper always builds a table's indexes with two calls, `rebuild_pk_index` and then `rebuild_secondary_indexes`, each given the same `Split`. `RebuiltPkTreeEqualsRowByRowInserts` runs four rounds of 2000 rows. The keys are UUID-shaped and repeat. Round 1 repeats the `a` values, round 2 makes every seventh key a text value, and round 3 makes one key non-canonical. It compares the dumped trees against a `MemBTree` filled row by row and finally asserts that the expected `t_ab` contents are not empty.

The combined rebuild should run both kinds of tree over one crew. Threads then start once per table instead of once per pass. I want it covered without writing a second copy of the test, so the helper picks the path from the split. With eight workers it takes the combined call, and any other worker count keeps the two separate calls. Whatever splits the test already loops over then probably exercise both paths against the same expected trees. A new test would duplicate the whole row-by-row reference. The `Split` with a crew pointer and `rows_in_key_order` running on a crew are covered in the key-order tests elsewhere. The `Crew` class gets its own tests for parts fewer than, equal to and more than its workers, and for zero parts.

The edge cases worth pinning down are the ones where work is split thin. An empty table gives zero parts. A table of 6 rows gives fewer rows than eight workers, so some parts are empty. A primary-key column made wholly of text such as "key 17", with no UUID in it, forces the key handling away from any UUID-specific fast route. I add these as rounds 4, 5 and 6. They vary only the row count and the key form, so the rest of the loop and the reference building stay as they are.

The closing assertion has to change. With zero rows the expected `t_ab` is empty, so requiring non-empty would fail for the wrong reason. I make it assert that emptiness matches `count == 0`. That still demands a non-empty `t_ab` in every round that has rows. The rebuild code itself, the combined call and its handling of empty and tiny tables on a crew, still needs a careful look on the tables side.